Sending take-home medication requests has no guard against another terminal having already sent the same item for the patient. The nurse could request, and charge, it twice. The send should stop and name the already-pending item and when it was requested, as the log-book send already does.

Today recheckNonePending reads the pending rows of STATION..tbNurseCommunicationFile under UPDLOCK/HOLDLOCK. It puts each trimmed, upper-cased department|item key into a QSet and walks the entries in send order. On the first match it makes a second call, Nurse_CheckExamStatus, to get the request date, then throws ChangedMeanwhile. Take-home requests live in STATION..TBNURSEHOMEMEDS and need the same check. There, though, the request date sits in the read itself, so the extra call is unneeded. I want to share the matching and the message, not copy them.

So I'll split out firstPending, which returns the entry and the row of its first matching pending row, and requestedMeanwhile, which builds the message from a date QVariant. A date that is null leaves out the "(at …)" part. To report the first row, I'll build a QHash by walking the rows backwards, so the last insert, that of the first row, wins. The header needs an optional include and forward declarations for ChangedMeanwhile and db::Recordset. A test should check that matching ignores case and trailing blanks, that the first entry in send order wins, that the earliest pending row is chosen, and that a null date leaves the time out of the message.